The icon writer has its own private routine for laying a partly opaque pixel over white. It works out each colour channel by hand before quantizing. That duplicates blending arithmetic the graphics code presumably already provides elsewhere, so the two can drift apart in rounding or channel handling. The writer should use the project's shared blending so that semi-transparent pixels come out the same as everywhere else, and the icon code should carry no one-off colour math of its own.

Today countMixedRow handles a pixel whose alpha is at least kVisibleAlpha (128) but below 255 by replacing its colour with overWhite(color, alpha). That local helper blends each of the three channels as (c·a + 255·(255−a) + 127)/255, which rounds to the nearest value, and it assembles the result with a zero alpha byte. Pixels below 128 become kClear and are never blended. The math is fine, but it is a private copy of a general "colour over background at opacity a" operation. I want the writer to depend on the shared blendOver in graphics/Blend.h and pass white as the background.

So I drop overWhite and add a kWhite constant of 0x00FFFFFF next to kBlack, keeping its alpha byte zero like the old result. I move the explanatory comment onto the constant. I still need to check that blendOver takes (color, background, alpha) in that order. I also need to confirm it rounds the same way and leaves the alpha byte as the old code did. If it keeps or sets the top byte differently, histogram keys could change and split colours that used to merge. An alternative would be to keep overWhite as a thin wrapper, but the shared call with a named background reads just as clearly.

Tests should pin down the boundaries. Alpha 127 must stay clear. Alpha 128 must be blended. Alpha 255 must stay untouched. One mid-alpha colour should be checked against the exact blended channel values, with rounding, so any change in rounding shows up in the written palette.